Test fault plans are process-wide today: while one is set, every file write in the process, the database engine's included, is subject to it. Running jobs in workers has to let callers choose which file-system environment the temporary work folder is created through, so planned faults reach only the objects meant to get them.

Right now RunInWorkers makes its work folder with a TempFolderGuard built from just a name ("kesta-work"). It therefore writes through whatever global fault plan is active. That global is going away. File operations now go through an Env, with Env::Default for the real system and a FaultyEnv that carries a plan, and TempFolderGuard now takes an env first. So RunInWorkers needs an env parameter, and it should pass that env to the guard. The in-process fallback, used when platform::CanStartProcesses is false, never makes a folder and stays as it is. The error message built from platform::TempFolder() also stays as it is. TempFolder is a question that never faults, so it remains a free function.

The caller CollectReturnedFiles already takes an env and should pass it through. Other callers of RunInWorkers, and the header declaration, probably need the same update, and whether to give the parameter a default of Env::Default() is still to be checked. A test should give RunInWorkers a FaultyEnv that fails folder creation and expect the runtime_error that names the temporary folder. It should also confirm that a different env in the same process sees no fault.